The benchmark sources no longer match the project's current formatting style. The line-continuation backslashes in the benchmark registration macros are aligned to an older, narrower column, and some long expressions are wrapped differently. The files should be reformatted so a formatter run leaves them unchanged and style checks pass.

The ORVEX_XML_BENCH macro registers BM_Memcpy, BM_Read and BM_Write for a named document, each with millisecond units. Its trailing backslashes sit at a column that fits a narrower line width than the project now uses. A formatter run with the current settings would therefore move them further right and produce churn. The sibling binary benchmark has the same issue in ORVEX_BIN_BENCH. It also wraps the values/s counter assignment in set_counters the old way, so both files get reformatted together.

The change is purely whitespace, so the macro expansion and the registered benchmarks stay identical. I'm only moving the continuation backslashes rather than restructuring the macro. A manual edit could drift from what the formatter produces, so it is better to run the formatter itself. There is no behavior to test. The useful check is that a formatter dry run reports no diffs and that the benchmarks still compile and register under the same names.